Walking every live record in a data file currently means stepping through it one record at a time, which is probably one small file read per slot. The image-creation steps now do their work whole on the first call, so they need a fast single pass that hands each non-deleted record to the caller in slot order.

Right now a full pass over FileMgr goes through NextRecord, record by record, and ends with m_current at -1 and m_pastEnd true. I want a method that reads many whole slots per Read, about 16 KiB at a time, using SlotOffset(slot). For each slot whose two-byte status from GetLE is not kSlotDeleted, it calls TakeSlot and then a plain callback with a context pointer. The callback takes a function pointer rather than a std::function, so the scan loop itself does not need to allocate. Before each TakeSlot I reset m_slotHolds to -1 so the slot is always loaded from the buffer and not treated as already held. At the end the method leaves the same past-end state that NextRecord leaves.

On edge cases: with no open file it returns at once. If m_slotLength exceeds 16384, std::max(1, …) still reads one slot at a time. A short read, a zero read or a negative read stops the loop, and any trailing partial slot is dropped. This means a read error simply ends the scan without reporting anything, and that may need a look. I need to include <algorithm>, and the callers still need to be checked. Tests should cover files that span several batches, files that end exactly on a batch boundary, deleted slots being skipped, oversized slots, and the state left after the scan.